Much of the figure code uses names that are hard to read: the BASIC-style verbs Rnd, Randomize, Cls and PSet, romanized words such as kansuu, bairitu, xichi, yichi, henka and modoru, and a captions interface that really only shows counters. Readers have to guess what each one means. I want the engine, its model, the canvas and the random source to use plain, descriptive English names throughout. The benchmarks should follow the new names, keep building, and keep measuring exactly the same work as before, so that results stay comparable.

The benchmark file builds its own doubles on top of the engine interfaces. FixedRandom overrides Randomize and Rnd and draws from a Mersenne Twister seeded with kSeed. NoCaptions overrides ShowCount and ShowModoru as no-ops. Rig builds a FigureEngine from a model written with designated initializers: kansuu, bairitu 5, xichi 250, yichi 50 and henka, with kansuu and henka cast to std::int16_t, and then starts it. BM_PSetOfOneFigure replays a recorded figure's runs through Canvas::PSetRun. All of these names are going away in the shared headers. The random source will have SeedFromClock and Next. The counter interface becomes CounterDisplay, with ShowFigureCount taking an int and ShowHistoryOffset. The model fields become termCount, magnification, xPosition, yPosition and changeSpeed. Once those land, this file stops compiling unless it follows them.

The work is a straight rename with no change in behaviour. NoCaptions becomes NoCounters, and the Rig member becomes counters. The constructor parameter henka becomes changeSpeed. The engine's setters now take int, so the model fields are probably int as well. That lets me drop the std::int16_t casts in the initializer, but I still need to check the FigureModel declaration to confirm it. Designated initializers have to follow declaration order. I am assuming the renamed fields keep their old order after terms, and I need to check that too. The no-op override of ShowFigureCount should use int to match the new pure virtual.

The canvas replay call becomes SetPixels, and I need to check the Canvas declaration for the exact new name of the run method. I'll also rename the benchmark and its comment so they talk about SetPixel calls rather than PSet. That means earlier stored results for BM_PSetOfOneFigure won't line up by name with the new benchmark. That is acceptable for a rename, but worth knowing when comparing runs.

Nothing new needs testing here. The check is that the benchmark builds against the renamed interfaces. FixedRandom keeps the same seed and distribution, and Rig keeps the same start values, so every benchmark should still render the same figures. The test suite's doubles follow the same renames separately.